Each scaling benchmark currently carries its own private copy of the median calculation that it uses to summarise repeated runs before printing the N = 10,000 versus N = 100,000 ratio. These copies can drift apart, and each new benchmark has to paste yet another one. This benchmark should take its median from one shared definition, and its printed results and ratio should stay the same.

Right now the anonymous namespace in this benchmark defines a local median that takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. main calls it on the per-size run times found in seconds, multiplies by 1e3, and prints both medians and their ratio. Nothing about this is wrong. The problem is duplication: the same helper probably exists in the other scaling benchmarks too, so a fix to one copy may never reach the others.

I'll include a shared median.hpp and call zgbench::median instead of the local function. I'm qualifying the calls on purpose rather than adding a using-declaration, because a bare median next to std names reads ambiguously. The shared version needs the same semantics, a copy taken by value and the even-count averaging, so the printed numbers don't move. It should probably also handle an empty vector, since this code indexes m - 1 and would misbehave on that input. Once the local copy is gone, the includes for std::sort may no longer be needed here; I need to check that. A test should pin down median on odd counts, even counts and unsorted input.